Loading a large block list (on the order of a million names) into the name set is slow. The table is rebuilt at every doubling as the names arrive. Each insert also misses the cache on its own, one after another. List loading should scale better, with identical resulting contents.

Today NameSet::insert hashes the name and probes once through contains. If the name is new, it probes again through place. When the load would pass one half, it calls grow(), which doubles the slot array starting from 1024 and rehashes everything into a lazily zeroed mapping. A big list therefore pays for many full rehashes and two probe runs per insert. It also takes page faults on a freshly zeroed table. I want insert to take a precomputed hash and find either the match or the free slot in a single probe run.

I also want reserve(names) to size the table once, to the smallest power of two from 1024 up with slots / 2 ≥ names. It only ever grows the table. grow() becomes rehash(slots), so both paths share it. The parser can count line feeds first and reserve one more than that. The count is an upper bound and only a hint, so growth on insert must still work. Tests should cover duplicate inserts returning false, reserve below the current size being a no-op, and reserve followed by more inserts than expected still growing correctly.